The internal-error backtrace hides the diagnostic engine's own frames by comparing each frame's file name against the engine's source file. That is fragile. It only works if the whole report road sits in that one file, and it depends on debug information being present to name the file at all. It also drops any leading frame from an unrelated file that happens to share the basename. I want the backtrace to start exactly at the function that raised the internal error, whatever file the road's frames come from. That includes every inlined level at that point, and it should work with or without debug info.

Right now backtrace_frame_printer skips a frame when nothing has been counted yet and its file's basename equals the basename of __FILE__. That heuristic forces the whole road into one file; the file's header comment says so outright. It also fails when frames lack file information. After the first counted frame, any engine frame is printed, which is intended. Frames with neither file nor function are skipped without being counted, and the printer stops after 20 counted frames or at a stop name such as main.

A better anchor is the return address into the raising function. The first entry point of the road can capture it with __builtin_return_address(0). A note_internal_error_origin records the first address it receives and ignores any later ones. Entry points like abort_on_reentry and report_internal_assertion_failure must be noinline, or the captured address would belong to the caller's caller. In the printer, while an origin is set, a frame is skipped unless pc + 1 equals the origin. That is how the test models the frame pc sitting one before the return address. Once it matches, the origin is cleared, so every later frame prints, including further inlined levels reported at the same pc. Clearing is safe because the process ends right after the backtrace. With no origin noted, everything prints, which is the fallback. The file's header comment should drop the claim about file-based skipping. emit_at_ranged also needs to raise its null-location error on behalf of its caller.

The test should note two origins and confirm that the first stands: frames at pc 1 and 0x11 are skipped uncounted even with files and names. After that, both the null-function frame and the inlined frame at 0x10 should count. The later frame at 0x11 and the diagnostic.cc frame should also count now, with no filename skipping. The final count becomes 6, and the expected output gains the inlined line.